The record-view entry dialogs take their description as a `RecordViewSpec`, but every variable and parameter that holds one is named `spec`. That name doesn't say what the object is. It is the layout of a dialog: its caption, the dataset it binds to, its fields, whether it is modal, whether fields are arranged horizontally, and whether it starts a new record. Code that builds or opens these dialogs should call the object a layout, so it reads as what it is. This is a naming cleanup only. No dialog's behaviour or appearance should change.

`recordViewSpecs()` returns a static table named `specs`. `RecordViewDialog`'s constructor takes a `const RecordViewSpec& spec` and reads `spec.caption`, `spec.modal`, `spec.startNew`, `spec.horizontal` and `spec.fields` to set the title and modality, append a record when the dataset is active, choose between a `QFormLayout` and a `QVBoxLayout`, and create an editor per field. `openRecordView` and the GUI tests hold a `const RecordViewSpec* spec` returned by `recordViewSpec(caption)`. None of this is wrong. The only problem is that "spec" is vague about what the object describes: how one entry dialog is laid out and behaves.

I'll rename every local and parameter to `layout` and the static table to `layouts`. I'm keeping the type `RecordViewSpec` and the functions `recordViewSpecs()` and `recordViewSpec()` as they are, so callers elsewhere keep compiling and the change stays purely local. Renaming the type would spread much further than this cleanup needs. One thing to watch inside the constructor is that it already has a local layout object named `lay`. I need to confirm nothing in the body is already called `layout`, so the parameter doesn't shadow it and no reference quietly binds to the wrong object. Also, `QWidget::layout()` is a member function, and a parameter named `layout` hides it inside the constructor. That is harmless as long as the body never calls `layout()` to mean the widget's own layout, but I should check.

The header declaration of the constructor should use the same parameter name. The callers in `openRecordView` and the tests `RecordViewDialogRoundTrip`, `RefusedPostKeepsTheDialogOpen` and `EnterMovesToTheNextField` should be renamed the same way so the wording stays consistent. Because nothing behavioural changes, the existing tests are the right check. They should still pass as they are: window title, insert state, modality flags, a refused post keeping the dialog open, and Enter moving to the next field. No new test is needed.